Dumping a compiled scenario with scenario-inspect means naming its route, scenario and grid files one by one, while --svg and --serve already take the scenario's folder. I want to give a plain dump, with or without --json, a folder too, so a whole scenario can be inspected in one step.

Today the positional "paths" option means two things. Without --svg each entry is a file to dump, told apart by name and size. With --svg it is the folder of one compiled scenario. The --serve mode also takes a FOLDER, per the usage text. So the folder-reading code probably already exists for drawing and serving, and the plain dump is the one mode that cannot take a folder. Rather than adding a new flag, I let each entry in paths be either a file or a folder holding one compiled scenario. A folder expands to that scenario's files, and those are dumped as if they had been named. I update the usage comment and the option help to match, and the dump path needs a directory check per entry.

Edge cases. A folder holding no scenario, or more than one, should fail with a clear message. Files and folders mixed in one call should still work. With --json, a folder probably yields several objects, so the output should be the array form that the --json help describes for several files. Tests should pin down that dumping a folder gives the same output as naming its files, in both text and JSON, and that an empty folder is rejected.